When a file save fails partway, such as while reading the earlier copy or setting the new file's permissions, the reported failure reason is often lost or generic. Saves should stop with the real cause, and saved files should keep the intended mode.

PendingFiles runs its save steps through helpers such as Refuse, Stop, ToInPlace, CopyEarlier, WriteTemp, Carry and CarryAgain. A step that hits a system error has to turn errno into a SaveFailure itself, and it is easy to do that inconsistently or to overwrite a more specific reason the step already recorded. I am adding StopAtError, which stops with the error errno gives unless the step has already said why. That lets steps bail out uniformly without clobbering an earlier, more precise reason. Checking whether a reason is already set beats passing a flag through every call site.

I am also pulling reading the earlier file out of CopyEarlier into ReadEarlier, and giving the mode change on a descriptor its own SetMode helper, so both report through StopAtError. Callers in WriteTemp and Carry need updating. Tests should check that a failing read or chmod gives the errno-derived reason, and that an earlier explicit reason survives.